The PX12 battery monitor now has a panel and demo units at 60, 61, 62, 64 and 65, with place 63 left empty. The screenshot-taking demo run still never opens the PX12 panel or its multi-unit acquisition, so the documentation has no pictures of either. Add both, so that the multi-unit view shows a pass over a string that includes a failure.

The screenshot program opens each panel by its menu id through openPanel, drives controls by id, pauses, and saves the dialog. Any step that fails clears ok. I'll add a PX12 block before the two-panel KX310/MZ21 shot. I point the address field (1003) at 60, where the demo string starts, then press the four read buttons (1221, 1211, 1214, 1217) with a short pause after each, and save px12.png. Button 1222 opens the multi-unit dialog. I have no handle to it, so I take the visible child QDialog of the panel. If there is none I set ok false rather than carry on silently.

In that dialog I set the start to 60 and the count to 6, so the run covers 60 through 65 and includes the empty 63. Then I press start (1232) and wait about 4.5 s so the window shows values and a failure count. After saving multiunit.png I press 1232 again to stop the run, then close both dialogs. The demo bus has to add the five units. The demo-bus test should pin that 60–65 answer except 63, and that no PX12 answers at 0.